After "Import Tx from .csv File…" adds entries to the meter, the Tx list in the window does not show what the meter now holds. The ids the meter assigned to the new entries are unknown to the app. After a real import that adds entries, the list should show the meter's actual table, with the newly added row selected.

Today clsTxRestore moves through Directory, Table and Entries. When TakeNext runs out of entries, or hits the meter's limit and sets m_full, it calls Finish(OpStatus::Ok) directly. The caller only learns that something changed. The Tx window probably has to re-read the meter on its own or guess the ids, because the meter assigns ids itself (the sent line is "U,0,0,…"). The restore already has the directory and record reads it needs, so I'll let it read the table back itself. Both exits of TakeNext will go through a shared end step. That step skips the read-back on a dry run or when nothing was added, and otherwise moves to two new phases: BackDirectory reads directory 1 and takes the record count from gFsm, then Back fetches each record. A failed read finishes with BadReply, or LinkLost if the device is gone.

I'll collect records into m_back and copy them to m_lines only on a full read, so a partial read never shows up as the meter's table. Lines() exposes the result and stays empty when nothing was read. The import GUI's callback gains the lines and reports a change only when something was added or a line's outcome is unsure. It takes AskOpenFileName from its own header now instead of from the file module. A test should cover declining the import, accepting it (one U line sent, one more row shown, the new row selected), and a full meter, where nothing is sent and the list stays the same.